The benchmark driver only prints a checksum, so its runs can only be timed from outside. That time also counts key generation and the untimed build of the prebuilt workloads, which hides the cost of the operation under test. The driver also has no way to delete keys in ascending order. That case matters because the delete code chooses its descent direction without a branch, and in-order deletion is exactly where a predicted branch might win. I want an in-order delete workload and a per-operation time for only the measured part of each run.

Today the driver takes a workload name, N and an optional ROUNDS. It builds the key vector from `present`, or from `delete_probes(n)` for random-delete, or from `present` with each key incremented for lookup-miss. In each round it makes a fresh `Structure`, fills it first if the workload is prebuilt, runs `measured`, and adds a `contains(present.front())` check to the sum. The only output is one line with the name, N, rounds and the checksum. Any timing has to come from outside the process, and that includes the shuffled-key setup and every prebuild. For the delete and lookup workloads, the prebuild probably costs about as much as the work being measured.

The delete routine's comment says that picking the side through a member pointer avoids a jump that would be mispredicted about every second level when deletions come in no learnable order. That argument depends on the order, and the driver has no ordered case to check the other side of it. So I'm adding an ordered-delete workload: build from the shuffled keys as the other prebuilt workloads do, then erase the present keys in ascending order. Sorting a copy of `present` with `std::sort` is simpler than generating a separate sequence, and it guarantees the same key set. The measured loop is the same erase loop random-delete uses, so the new enum value can share that case in `measured`. It also has to join the `prebuilt` condition. I'll put it after kRandomDelete in the enum and add it to the name table and the usage string so it can be selected on the command line.

For timing, I'll bracket only the `measured` call with `std::chrono::steady_clock` and add each round's interval to a running duration. The structure's allocation, the prebuild, the trailing `contains` check, and the destruction of the structure at the end of the round all fall outside the interval. That is the point: the figure should describe the N operations and nothing else. At the end I convert the total to nanoseconds as a double and divide by n times rounds. I print that as a mean per operation on the same line as the checksum, so the checksum still ties the result to the work and keeps the compiler from discarding it. steady_clock is the right clock because it is monotonic. The per-round granularity is coarse enough that clock overhead doesn't matter.

On edge cases: N is already limited to 1..2^30 and rounds to at least 1, so the divisor is positive. For ordered-delete, every erase should hit, assuming the present keys are distinct, which I expect but should confirm. The final `contains` should then miss because the structure is empty. The checksum should come out to exactly n times rounds. That makes it a sharper correctness check than random-delete's, where half the probes miss.

Other places need a look. The delete routine's comment should be revised to say that in-order deletion is the exception, where a jump would be predicted and the next load could start early, while the branch-free choice is kept for the general case. Any scripts that parse the output line will need updating for the added ", … ns per operation" suffix. The header comment of this file also has to describe the new workload and the new output.

A test should pin down the ordered-delete checksum of n times rounds for small N. It should check that the other workloads' checksums are unchanged, that the usage text lists ordered-delete and that an unknown name still exits with 2. It should also check that the printed line parses, with a non-negative per-operation time.